Readability limits are one global set kept under the "readability" settings group. A project cannot carry the limits its captions are held to. There is no words-per-minute limit, and reading speed and the longest time shown cannot be turned off. The Checks tab and the command line print bare messages that do not say which rule fired. A 0.96 s caption reads "shown 1.0 s (at least 1 s)". Projects need their own guidelines, saved with them. A limit of 0 should mean "no limit", and messages should name their rule and show times precisely enough to explain the failure.

Today `Thresholds::load` opens the "readability" group and reads each key through one of two lambdas, one for real values and one for whole ones. Each lambda falls back to the default when a value is missing, cannot be converted, or is out of range. `save` writes the same six keys one by one. So the key names and ranges sit in two places, and both are tied to `QSettings`. I now need the same numbers in a second shape, as attributes on a project file's guidelines element, plus a seventh limit, `maxWordsPerMinute`. Adding a third copy of every key would be the obvious route, and it is the one I want to avoid.

Instead I'll describe each limit once in a table: its key, its low and high bounds, and a member pointer to either a double or an int field. `toMap` and `fromMap` walk that table. `load` and `save` become thin wrappers that copy between a `QSettings` group and a map. The group is now a parameter defaulting to "readability", so existing callers keep working. `fromMap` starts from defaults and takes only usable values. It names every key it could not use in an optional `rejected` list, which the project reader can probably use to report bad attributes. `load` only inserts keys the settings actually contain, so absent keys still read as defaults, as before.

Zero as "no limit" changes a few things. `maxCharsPerSecond` has a lower bound of 1 today, and it must become 0. The reading-speed and longest-duration checks each need a `> 0` guard. The existing fix-up that raises `maxSeconds` to `minSeconds` would turn a deliberate 0 into the shortest time, so it must apply only when `maxSeconds` is positive. `maxWordsPerMinute` defaults to 0, so current users see no new problems. `operator==` must compare the new field, or a change to it alone would look like no change. Words are counted per visible line, split on spaces with empty parts skipped, which matches the new `visibleWords`. The check runs only when `secs > 0`, like characters per second.

For messages, `add` will prefix every problem with `ruleName(rule)` and a colon. Characters per second and words per minute share the label "Reading speed", since to a reader they are the same concern. `Spelling` joins the `Rule` enum so the Checks tab can list spelling problems with the rest, although `check` never produces it. Limits print through a small `limit` helper that formats to two decimals and strips trailing zeros and a bare point, giving "20", "0.83" or "1.5". `seconds` moves to two decimals, so a 0.96 s caption against a 1 s minimum no longer reads as 1.0.

The Checks tab will now rerun over whole films after every edit. Most captions hold neither '<' nor '{'. So `withoutMarkup` can return the text untouched in that case and skip the regular expression.

Tests should pin down several things. A 0 limit silences reading speed and longest duration, and a zero `maxSeconds` is not clamped up to `minSeconds`. `fromMap` keeps defaults for missing keys and rejects out-of-range or non-numeric values, naming each one. `toMap` into `fromMap` round-trips every field, including words per minute. Messages carry the rule prefix, and the limit and seconds formatting matches the examples above. A caption with a slow character rate but many short words trips only the words rule. Other code that builds or matches these message strings, or that calls `load` and `save`, still needs a look.